When two rows of one conversion run map to the same output file, today both can end up with that one output. In a script run, where nothing is written between rows, the second row plans the same path. Otherwise a later row can overwrite what an earlier row just made. Each row should get its own output, so no conversion result is silently lost.

Right now RowPlanner::Plan maps the input to an output path and returns it as soon as PathExists says nothing is there. So two rows whose inputs map to one output, say same-named files from different folders or names differing only in case, both get the same path. In batch mode nothing is written between plans, so the disk check can never see the clash. In a normal run, an overwrite policy lets the later row replace the earlier row's fresh output. The existing IsInputOfRun guard protects only inputs, not outputs of this run.

I want the planner to remember every output it gives and which row got it. Comparison has to be by a key: folder resolved with weakly_canonical and letters lowercased, since players and cards use case-blind FAT. An identity set like the one used for inputs cannot work, because planned files don't exist yet. I also don't want a "first seen" set. A row that is planned again should not collide with itself, so the claim stores the row number.

In batch mode a path claimed by another row counts as existing. It also has to count as taken when MakeUniqueFileName numbers candidates, so that function needs an optional extra predicate. In any mode, an output claimed by an earlier row forces policy 0 (numbering), just as for run inputs. Skipped rows claim nothing.

Tests should cover:
- two rows whose outputs differ only in case, in batch mode, get _001;
- with an overwrite policy, the second row is numbered, not overwritten;
- re-planning the same row keeps its name.